Two kinds of spreadsheet are reported to users in misleading ways. An OpenDocument (.ods) book saved with a password opens as a "damaged" file, so the user is never told that the book is password-protected. Old Excel 2.1–4.0 sheets, which have no OLE container and are just a bare BIFF record stream, are not recognised as Excel files. Depending on their extension, they fall through to CSV or DBF handling. Both should be identified correctly, with a clear message for the password-protected book.

Today `formatOf` sniffs the first 8 bytes. A zip header leads to ODS or XLSX, and the OLE signature leads to XLS. Anything else is decided by the extension, and any suffix other than csv/txt/tsv/xlsx/xlsm falls to a DBF table. An Excel 4.0 .xls has no OLE header, so it slips past the byte checks. I add a `hasBiffSignature(head)` check right after the OLE test so those files go to `openXls`. That relies on the XLS reader handling BIFF2–4 streams. The header comment now says the reader is our own and covers BIFF2–8, but I should still confirm that reader accepts a bare stream and not only a compound file.

For encrypted ODS, `openOds` tries to parse content.xml, which is ciphertext, and reports damage. The manifest stays plain XML even when the book is encrypted, and it carries an `encryption-data` element for each encrypted entry. I check for that in `openTable` before calling `openOds`, and I leave `formatOf` alone because the format really is still ODS. The probe reads META-INF/manifest.xml with `kMaxSmallPartBytes` and stops at the first hit. The probe returns false, rather than raising its own error, when the manifest is missing or the archive throws an `Error`. In that case `openOds` runs as before and gives its own, more specific complaint.

Tests should cover three cases. A password-saved .ods should fail with "книга защищена паролем" and name the file. An ordinary .ods should still open. A BIFF4 sheet saved under a misleading or unusual extension should be detected as Xls.